When a matching probe is plugged in but cannot be opened, the program never learns of it. The probe is just never offered, so the program cannot tell a user "it's there but you lack permission, or another program has it" apart from "nothing is plugged in". We want a way to ask, per driver handle, how many matching devices are present but unopened, and why the first one failed. It has to work with our own driver libraries and degrade quietly when a library lacks it.

Today the binding header's DriverLibrary holds one atomic slot per name in KIT_ENTRY_POINTS, and the namespace declares wrappers that forward to those slots. Nothing there can report devices that match but failed to open. The kit header now defines KitUnopenedDevicesEntry and KIT_UNOPENED_DEVICES_NAME as a separate, optional name. So I add a lone atomic KitUnopenedDevices slot outside the macro expansion instead of growing KIT_ENTRY_POINTS. Growing that list would make every library, foreign ones included, incomplete without it.

The binding code has to clear this slot in ClearSlots and resolve it into a throwaway flag so that its absence keeps the binding complete. The wrapper returns 0 and sets *reason to KIT_SUCCESS when the binding is incomplete, the name is missing, or the count is 0, and it tolerates a null reason. A test should pin down that the count and the reason (for example KIT_ACCESS_DENIED for a device the user may not open) show up for an unprivileged watcher. It should also check that an unknown handle, or an unbound library, yields zero with success.